Deleting a file from a report should ask the user first, as the desktop does: a Yes/No "Move '…' to the trash?" box. The test double for message boxes cannot record or answer such a question yet, so tests of the delete flow cannot check what was asked.

The message-box interface is getting a Yes/No question beside the OK/Cancel Confirm. The trash-based delete will ask it before it moves a file. RecordingMessageBoxes, the test double, overrides Error, Warning, Information, Confirm and Beep. It records each as a Shown entry in one sequence and answers Confirm from confirmAnswer. Because Question is pure virtual in MessageBoxes, the double stops compiling until it overrides it as well.

I reuse confirmAnswer for Question instead of adding a second answer field. A test sets one answer and then checks the recorded sequence, and the delete flow asks only one question per file. Question is recorded under its own kind, "Question", so tests can tell it apart from a Confirm box. I update the class comment and the kind comment to match. Tests should then pin down the answer-false path: the recorded question, and shellResult staying 0 with no move.